The web host and the SDL host each write out the order of a loop pass themselves: queued input, due timers, the game's frame if one is due, then composing the picture. They also keep their own copies of the wrap-safe "milliseconds until" arithmetic. The two copies can drift apart, and a change to the pass order would have to be made twice. Both hosts should follow one shared definition of a pass and of the next wake time, so their behaviour stays the same.

Today WebHost::Pass drains queue_ by running each queued closure, then calls timers_.FireDue(clock_.NowMs()), then frames_->MainGame() when frames_ is set, then ComposeAndPresent. After that it picks the sooner of timers_.NextDue and frames_->NextFrameDue using a local MsUntil helper. That helper subtracts as unsigned and casts back to int32_t. The SDL host has the same helper and its own pass, so the order lives in two places. I will have WebHost privately derive from the shared LoopSteps. DispatchEvents will drain the queue, TakeWake will return false because the page has no other thread to hear from, and ComposeAndPresent becomes the override. Pass then calls RunLoopPass(*this, nullptr, timers_, clock_, frames_) and asks NextLoopWake for the next deadline. I chose this over keeping per-host copies with a comment, because only a single definition stops the order from drifting.

The return contract must not change. Pass returns 0 if input arrived during the pass, -1 if nothing is due, and otherwise the wait, which must be 0 when overdue where the old code clamped with std::max. I need to confirm that MillisecondsUntil gives the same result. A test should pin down the order (input, then timers, then frame, then picture), the 0, -1 and overdue results, and a tick that wraps around.